Saving a file reports progress that skips the start of the copy stage: 20 never shows up, and reaching the end of the copy depends on what the copied chunks happen to report. Progress should reliably pass 20 before the chunk copy and the copy band's end value after it, whether or not the source carries a `bext` chunk, so the saved-progress sequence is predictable.

In `Saver::PlanFile` the copied range is planned chunk by chunk, and only the first copied piece gets a stage: `plan_.pieces[copy_start].stage = band_from_`, with the band moved to 50..70 when `bext >= 0`. Nothing marks 20 as a fixed point, and nothing marks the band's end; the next explicit marker is `plan_.Bytes(none, 70)` before `cmcd`. When the copy is empty, `copy_start` equals the piece count and no stage is set at all, so progress jumps straight on.

I want zero-length marker pieces, the same device already used for 70 and 80. One at 20 goes before `copy_start` is taken. One at `band_from_ + band_width_` goes after the band is fixed, giving 50 without `bext` and 70 with it. That means the empty `none` vector has to be declared before the copy loop. Probably this keeps the values sorted, as long as everything planned before the copy stays at or below 20, which needs a look. The test should check that 20 appears alongside 5, 10, 50, 70, 80 and 90, that the values stay sorted, and that the run ends at 99.